Queued copy, save and pin actions compose the export image on the GUI thread before handing it to the export queue. With a large capture and many annotations this stalls the interface. Composing should move onto the serial export queue alongside encoding. A composition that fails must still leave nothing on the clipboard or on disk and create no pin, and the status must say why.

Today performThenAction calls exportImage() synchronously, and a failed composition is reported at once through reportExportFailure, before the action is dispatched. That is why the test that checks a conceal which cannot be hidden can assert that the status changed immediately after each call, with one processEvents at the end. I am moving composition onto m_exportQueue. performThenAction will snapshot the inputs into an ExportService::Composition so that later edits do not reach it. After that, the failure only reaches the status once the queued job's result is applied on the GUI thread.

The test therefore has to wait. For each action I reset the status to "Ready", poll with until() until it changes, and then check the exact text. Copy and pin should show the composition error's message as it is. Save should prefix it with "Save failed — ". The test should still show that no clipboard write, saved file or pin view happens. The concealed-loupe test gets the same wait-then-compare treatment with renderFailed's message.